The text prompt that asks for a name, such as the "New High Score" dialog, comes up so narrow that the window manager shortens its title ("New H... Score"). Longer translated titles are cut even more. The prompt should open wide enough for its whole title to show in the title bar, in any language, whatever font the window manager uses, but never wider than the screen it appears on. Users should be able to read what the dialog is asking for.

Today MakeTextPrompt builds a QInputDialog and configures its QLineEdit: a maximum length, an accessible description, select-all and focus. Nothing sizes the dialog, so its layout picks a width from the label and the edit. For a short prompt that width is smaller than the title text plus the icon, buttons and margins of the title bar, and the window manager elides the title.

Setting a minimum width on the dialog itself is unreliable, because the layout determines the dialog's size. I will widen the edit instead. The edit's minimum width becomes the title's width minus the layout's left and right content margins, and I treat a missing layout as having no margins. Qt cannot report the window manager's font. As an estimate I use QApplication::font("QMdiSubWindowTitleBar"), made bold and a fifth larger. The enlargement scales the point size when one is set and otherwise the pixel size, since a font has only one of the two. I add a fixed allowance of 160 pixels for the icon, the three buttons and the margins. The result is capped at the available width of the owner's screen, or of the primary screen when there is no owner. The cap is skipped if neither screen exists.

A test should build prompts with a short English title and a longer French one, call adjustSize, and check that each width is at least the bold title-font advance plus 120. The smaller margin keeps the test from depending on my exact estimate.